The program cannot be installed properly or steered from the command line. Today it ignores its arguments, only finds its data when a "data" folder sits beside the executable, and keeps user files in one place. Wanted: help and version options, a way to name the data directory, a window scale and full-screen start for one run, and glint --replay FILE to watch a saved replay. An installed copy should find its content, documents and per-user directories in the usual places. Window scale and full-screen style should persist, and game controllers should work the menus.

Right now runProgram takes no arguments, and its first act is workBesideData. That moves the current directory to the executable's directory only if a "data" folder is there. An installed layout, with the binary in one place and content in another, falls through silently. The settings handling assumes a single directory from files.directory(). The README lookup for the maker logo tries only "../README.md" and "README.md" beside the executable, so an installed copy opens nothing. Window placement uses the stored size and position directly, and run ignores argv entirely.

I replace workBesideData with a locateFiles call that takes the executable directory, an optional data directory from the command line, and an environment lookup through std::getenv. It returns a content root, a settings directory and a game directory. Putting that logic in a separate pure function makes it testable without touching the real filesystem or environment, which a chdir buried in runProgram never was. App gets its UserFiles built from the two directories. The old-settings cleanup then has to ask for the Settings directory specifically, so UserFiles probably needs a directory(UserFile) overload. The README search also gains an installed documents path under share/doc.

Parsing goes into a parseCommandLine that returns a CommandLine value with error, help, version, data directory, replay file, scale and full-screen fields. A parse error prints the message and usage and returns 2. Help and version print and return 0 before any video starts. Relative paths for the data directory and the replay have to be made absolute before the current directory changes, or they would resolve against the content root. If absolute fails I keep the raw string. I also strip trailing slashes from the data directory, stopping at length 1 so "/" survives.

For the window, the stored width and height stay unscaled. The scale comes from scaleForRun when given, otherwise from the stored windowScale. It is clamped to fit the desktop through fittingScale, and the window is placed a second time at the scaled size when the scale is above 1. windowScale is read clamped to 1..CommandLine::kMaxScale, defaulting to "1". m_fullscreen_mode is read as 1 or 0 only. There is one subtle case. A scale given for a single run places the window somewhere the stored scale would not. If the player never moves it, saving that position would drift the next run. So I remember the stored and opened positions, and in saveSettings I put back the stored position when scaleForRun is set and lastRestoredRect still matches where the window opened. Full screen at start and the replay happen once the menu exists. The replay goes through menu->watch with a "Replay: name, score" caption, and a load failure only prints to stderr.

Controllers start after video. A failure there is reported but not fatal, since the keyboard still plays. PadButtonDown messages go through a new navigate method. A view that plays the game only reacts to the configured menu button, as Back. Menus map d-pad and stick directions to focus moves, accept or menu to Activate, and cancel to Back. The frame step drives the virtual pad before ticking. That needs playsGame and onNavigate on View, plus pad bindings in settings, all of which still need checking.

Tests should pin down the command-line parse, including errors, help, version and the scale bounds. They should cover locateFiles for a build-tree layout, an installed layout and an explicit data directory. They should check that the saved position is kept when a run-only scale leaves the window unmoved, and that focus navigation in dialogs moves by direction and skips hidden widgets.